The console window has no way to send arbitrary bytes on the open line and see what the controller answers. Only the built-in commands and the check can talk to it, which makes it hard to probe a controller or try out an undocumented command. Wanted: a Raw… pane, opened from the window's menu, that sends bytes unchanged and shows the reply. It must not collide with other running actions, must leave the window's remembered values alone, and its exchanges should be recorded like other actions.

Today ConsoleSession offers openCheck and checkDialog for the check pane, with the check's dialog held in a QPointer, and nothing lets the user put their own bytes on the line. The window already passes actions through an action gate and a busy window, so the new entry point, runRaw, should go through the same path. It returns an optional RawExchange and gives nothing back when another action already holds the line, so a raw send never interleaves with a check or a configuration read. The exchange should leave configuration_, checkCycles_ and the other remembered values as they are, because raw bytes are an experiment, not a state change the log should reflect.

I keep the pane as a plain RawDialog pointer, a child of the window made on the first Raw…, instead of a QPointer like the check dialog. Its lifetime is the window's, so later Raw… calls reopen the same pane. WindowRecord gains a raw entry that takes the exchange and its limits. The menu bar and the Raw action in viewItems also need wiring. Tests should pin down that runRaw returns nothing while another action runs, that it leaves the remembered values unchanged, and that repeated openRaw calls reuse one dialog.